The render command loads templates that may carry their own scripts, such as event handlers, but it gives those scripts no say in what they may do. Today a template's scripts can read and write files freely. A script that loops forever hangs the render. A script's ShowMessage output goes nowhere. The command should refuse file access from template scripts unless the user explicitly allows it. The user should be able to give a time limit in seconds that turns a runaway script into a script error. Script messages should appear on standard error.

Right now runRenderCommand registers the barcode and template classes, loads the template with LoadFromFile, and then renders. It never registers the script classes, so a template's stored code module probably can't be read back at all. Even once it can, the module's TraEnvironment keeps its defaults. allowFileAccess defaults to true, timeoutSeconds defaults to 0 (no limit), and the prompter is null, so messages are dropped. That fits a trusted, interactive use of the script engine. It doesn't fit a command-line renderer that runs templates someone else wrote.

The first step is to call registerScriptClasses() next to the other registrations, as the check and resave commands and the amortization report now do. The second is to reach the report's code module after loading and configure its environment. TppReportModule::Find with TraCodeModule::staticClassInfo() gives me the module if the template has one. I cast it and set three fields on module->environment(). If there is no module there is nothing to configure, and the render goes on as before.

For options I'm adding --allow-file-access as a plain boolean and --script-timeout SECONDS. The environment field defaults to allowing file access, but on the command line the default is off: the user opts in. The timeout defaults to 0, which the environment reads as no limit. When the flag is given I parse it with toDouble. Anything unparsable, zero or negative raises a UsageError that quotes the text given, so "--script-timeout 0" is refused rather than silently meaning unlimited. Fractions like 0.5 parse fine. I'm extending both the synopsis and the details text so --help describes both flags, including that file access is refused without the flag and that the timeout is off by default.

Messages need a Prompter. I'm writing a small StreamPrompter over a QTextStream that writes each message on its own line, and I point it at err so it doesn't mix with --dump output on out. It lives on the stack inside the try block, and the environment stores only a pointer to it. That is fine as long as rendering finishes in that scope. I should check that nothing keeps the environment's prompter after runRenderCommand returns.

Enforcing the timeout isn't this file's job. The environment gains an interrupt callback that the while and repeat statements call on each turn. Presumably the module installs that callback from timeoutSeconds, but I should confirm the module actually wires it. Setting timeoutSeconds before the render starts matters, since the start program may run early. I should also check that LoadFromFile doesn't run any script before I configure the environment.

Tests should pin down several things. First, parsing: --script-timeout with a missing, non-numeric, zero or negative value is a usage error, and a positive value is accepted. Second, a template whose handler calls SaveToFile should fail without --allow-file-access and succeed with it. Third, an endless while loop under a short timeout should end the render with a script error rather than hang. Fourth, ShowMessage text should appear on standard error, one line per message. Finally, a template with no code module should render exactly as it did before.